The snapshot tool only produces pictures. When I script a scene run (a number of ticks, some moves and keys), I can't find out afterwards where each object ended up, how fast it was going, or whether a breakable joint snapped. The only route is to eyeball a PNG. I want the tool to be able to write the world's state after the run as machine-readable JSON. That would let scene tests and regressions check positions, velocities and joint breakage exactly instead of comparing pixels. It should be an optional output file and sit beside the picture or frames.

Right now the snapshot program starts as the viewer does, applies the requested ticks, moves and keys, then draws and reads the framebuffer. In single-picture mode it writes one PNG, and with --frames it writes a numbered series. In both modes it calls releaseWorld(g_app) before it exits. Nothing about the simulation's numbers leaves the process. The world already tracks what a state dump needs: World now counts ticks since the build and keeps a scene-ordered list of breakable joints, each with a broken flag set by stepWorld. So the missing piece is output, and I'll add a --state FILE option.

The serialization itself belongs in the world layer, as stateJson in world/state_json.h, not in this tool. That way other tools or tests can produce the same JSON from a World without linking the snapshot code. This file only parses the flag, picks the world and writes the bytes. The usage text has to spell out the format, because scripts will depend on it: a tick count, objects in name order with kind (moving, kinematic or static), position, angle in degrees, velocity and spin, and joints in scene order with line, kind and broken. Name order for objects keeps the output stable across scene edits. Scene order for joints matches the order of the breakable list.

Timing matters. The world must be read when no step is running, so nothing races the StepWorker thread. It must also be read before releaseWorld tears it down. In single-picture mode I'll write the state right after drawAndRead and before releaseWorld. In frames mode I'll write it after the last frame, again before releaseWorld. In both modes the state then matches the last picture taken. I'm assuming drawAndRead leaves no step in flight, and that's worth confirming for the --overlap path, where ticks go through the viewer's timer.

If g_app.worker.world() returns null, for instance because the scene failed to build or was empty, I'd rather still write a valid document than fail. So I'll serialize a default-constructed World, which should give zero ticks and empty arrays. I need to check that constructing a World there is cheap and harmless, since it creates a space and a static body.

File writing goes through fopen, fwrite and fclose, and I'll check all three: a failed open, a short write, or a failed close each lead to fail(1, "cannot write '%s'"). That matches how PNG failures are reported, and the usage text already promises exit status 1 for such errors. With no --state given, the function returns at once and the tool behaves exactly as before. handleCommonOptions also needs "--state" added to its list of options that take a value, so the argument isn't mistaken for a positional.

A test should run a small scene with a breakable joint loaded past its break force for a known number of ticks. It should then check that "tick" equals the ticks stepped, that objects come out sorted by name with the expected kinds, that angles are in degrees, and that the joint reports broken true. Further checks: a scene with no body yields empty arrays, frames mode writes the state once after the last frame, and an unwritable path exits with status 1.